PartFile::create is part of the public interface, so any caller can build a part file at an arbitrary path. The intent is that part files only come from besideTarget, which names them ".<name>.zolmiv-<n>.part". create should be internal so callers cannot skip that naming.

PartFile has a public static create(path) that makes a file at a path that must not exist yet, locks it, and returns nullptr on failure with errno set. Next to it is besideTarget, which picks ".<name>.zolmiv-<n>.part" with the first free n, and a check for whether a file name is one besideTarget gives. That check only means something if every part file is named by besideTarget. While create stays public, code can make a part file under any name, and that file would not match the check. It looks like an internal step of besideTarget that was exposed by accident.

I'll move the declaration, with its comment, into the private section beside the constructor. Its behaviour does not change. Before that I need to search the project for outside callers of PartFile::create; any I find should switch to besideTarget. A test should only check that part files are still created and locked through besideTarget.